The link operations (panel export and import, expander programming, clearing, read-back, device operations) return a bare int as their outcome code. Because of that, any integer passes for a result. Their signatures should instead carry a dedicated result type. Then a stray number can't be mixed with an outcome, and the contract is explicit.

Today ExportToPanel (both overloads) and ImportFromPanel are declared to return int. Their comments describe the codes: 0 success, 1 port not opened, 2 cancel or link failure, 10 no system. Internally they compare against constants such as kOpOk, kOpConnectionFailed and kOpTransferFailed, but nothing ties the return type to those constants. The same pattern runs through the helpers: WaitForPanel, TransferImage and LinkFailed. It also covers the expander and device operations, DispatchOperation, WindowResultFor's parameter and the Shortcut struct. I'm switching all of these to OpResult together. Changing only this header would leave the chain inconsistent, so the definitions and the locals like `const int rc` have to move too.

The numeric meanings in the comments stay as they are, so behaviour should not change. What needs a look is wherever OpResult and its constants are defined. If it is a scoped enum, callers that print or compare raw ints would break. A build plus the existing operation tests should confirm the same codes come back for success, cancel and port failure.